The command-line tool can read only a SIMA file or a tab-separated list as INPUT, so a drawing cannot be worked with from a script at all. Users want to pull coordinates out of a DXF drawing the way "CADから" does in the program, obeying the same settings (list display, UCS, decimals, search range, layers), and print them in the format `list` uses. They also want to dump a drawing's TEXT entities the way "TEXT 取得" does. A `.dxf` INPUT should feed `list`, `table`, `plot` and `sima` too.

Today the command table has Help, Plot, Table, List and Sima. INPUT goes through ReadInput, which sends a `.sim` name through the " SIMA/R " transfer and treats anything else as tab-separated list text. In this file I add two entries to the Commands table: `get` with one positional argument and no options, and `texts` with the same. I also add their usage lines and descriptions, including a note that `get` reports the count of entities it took in on standard error as one line. The INPUT paragraph gains a line saying a name ending in ".dxf" is read as a drawing and produces the same list `get` prints. Other commands then pick up drawings through that shared input path.

I am not writing a separate reader for `get`. I route it through RunList, so the output format is the same as `list` by construction. `texts` is different: it fills the text list, not the coordinate list. So I handle it before ReadInput, print only the four columns TEXT, X, Y, Z, and leave the coordinate list untouched. "CADから" runs on a selection, so the opened drawing should have everything on screen selected, which means the entity-count line ignores paper space.

Edge cases. A drawing that yields entities but lists none leaves one numbered empty row, so `list`/`get` should print nothing while the message still appears on stderr. A truncated DXF must fail with status 1, empty stdout and the read error naming the file and line, for `get`, `texts` and `list`. Tests should pin the exact rows under PLINE and RoundOff settings, the stderr count line, that `list` matches `get`, that `sima` writes a file from a drawing, and the `texts` output.